The HETP performance chart shows only the page's own mass-transfer model, drawn as a single curve against the F-factor. The program now also computes an HETP with the Rocha-Bravo-Fair model, and the page lets the designer size the bed on either model or on the larger of the two. The chart gives no way to see how far the two models disagree across the load range. The HETP chart should draw the Rocha-Bravo-Fair curve beside the page model's curve, with a legend naming both. That lets a user judge the choice of design HETP by eye.

Today DrawSingleCurveChart takes one list of points, builds the x and y ranges from those points and the operating point, and draws one polyline in kPalette[1]. It then places the operating marker and flushes the chart. The HETP case of DrawPerformanceChart passes shown.hetp to it. ShownCurves converts each point of hetp to display length units, converts load for the curves that use it, and converts the operating values. PerformanceCurves now carries a hetpRbf list, which the curve builder fills from the same F-factor grid. So the data is there, but nothing converts it or draws it.

The simplest way is an optional second curve on DrawSingleCurveChart. I pass a small struct holding a pointer to the points and the two legend names, with a default of empty, so the other callers of this helper are unchanged. I prefer this to a separate HETP-only drawing function. Scaling, axes and the operating marker would all be the same, and a copy of them would drift. The chart stays a single-model chart when there is no second curve. The legend only makes sense when two curves are drawn, so it goes in the same branch. I call DrawLegend after FlushChart, anchored at kLegendTopRight, with kPalette[1] for the page model and kPalette[2] for Rocha-Bravo-Fair, matching the polylines. The names reuse the strings the DesignHetpD combo uses, "本页模型" and "Rocha-Bravo-Fair模型", so the chart and the combo read alike.

Edge cases come first. The second curve counts only when its pointer is set and both it and the primary curve are non-empty. If the primary is empty, the chart must still show the "no mass-transfer data" message rather than a lone second curve. The early return tests the primary points and the range maxima, so it still triggers on an empty primary list. The RBF curve can be shorter than the primary one, because it stops where the holdup leaves the model or where an exception is swallowed. It can also be empty. Folding its points into the x and y ranges keeps a higher RBF HETP from being clipped at the top. A shorter RBF curve simply ends early on the plot.

ShownCurves must convert hetpRbf the same way as hetp. Otherwise, in non-SI units the two curves would sit on different scales and the comparison would mislead. The other chart kinds pass nothing new and should render as before. Whether DrawLegend's placement collides with the operating marker label still needs a look.

A test should check several things. First, a curves object with both lists gets both drawn and a two-entry legend. Second, an empty hetpRbf gives one curve and no legend, exactly as today. Third, an empty hetp still returns the empty message. Fourth, after unit conversion a point common to both lists shows both y values scaled by the same length factor.